Ctrl+K is meant to open or close the port from the keyboard. It stops working as soon as the open button's caption changes. That happens when the port is open and the button reads 关闭串口, when the network line is chosen and it reads 连接, or when the language is switched. The key should keep pressing that button whatever it says, so keyboard users can still toggle the connection.

Today buildViews gives pushButton_open its Ctrl+K through setShortcut, and it gives pushButton_dataRefresh its F5 the same way. A button's own shortcut goes whenever its text is set again. This button's text changes with the port state, the line kind and the language, so the key binding is lost after the first change. The fix is to make the keys belong to the window: a QShortcut on the button's window, whose activated signal calls the button's click(). A click does nothing while the button is disabled, so the key should behave as a mouse press would, and only while the button is enabled. Setting the shortcut again after every text change would also work, but it would have to be repeated at every place the text is set, which is easy to miss. F5 gets the same treatment for consistency.

The test should change the line kind to the network option, check that the caption really changed, then send Ctrl+K to the window and expect exactly one clicked signal. Pressing may raise a toast, so the test should wait for any toast to fade before it ends.